The program picks its interface language from LC_ALL, LC_MESSAGES and LANG. It ignores GNU's LANGUAGE variable, which gettext reads first. Someone with LANG=en_US.UTF-8 and LANGUAGE=de_DE:de gets English here, even though their other programs speak German to them.

The language choice should follow gettext. LANGUAGE is a priority list, and its first entry in one of the four supported languages (English, Dutch, German, Spanish) should decide. The list counts only when the locale is set and is not "C" or "POSIX". When the list holds none of the four, the current locale-based choice should still apply.

LanguageNameFromLocale(lcAll, lcMessages, lang) takes the first non-empty of the three values. It lowercases the code before any '_', '.' or '@', maps "nl", "de" and "es" to their languages, and returns English for everything else. The no-argument overload feeds it LC_ALL, LC_MESSAGES and LANG from the environment. LANGUAGE is never read, which is why a GNU priority list has no effect.

I'll pull the code parsing out into a small helper, LanguageOfCode, that returns an optional Language. It gives nullopt for anything outside the four, so "en" now maps explicitly instead of falling through. The existing three-argument function becomes the helper's result with value_or(English), and behaves exactly as before. I'll add a four-argument overload that takes language first. That keeps the old signature and its tests intact.

The new overload picks the effective locale the same way as the old one. Only when that locale is non-empty and is neither "C" nor "POSIX" does it walk the colon-separated list. It returns the first entry the helper recognises, and falls back to the three-argument function otherwise. Empty segments, as in "::nl", must be skipped without stopping the walk. The helper handles them because an empty code matches nothing. The last segment has no colon, so npos has to end the loop rather than loop forever. An entry like "en_GB" ahead of "de" must pick English, which is why English has to be a real match and not the fallback. The no-argument overload now passes Environment("LANGUAGE") too, and the header comment has to describe the gettext rule.

Tests should cover these cases:
- The list overrides LANG, and also a non-empty LC_ALL.
- Entries outside the four are skipped in favour of a later supported one.
- A list with none of the four leaves the choice to the locale.
- Empty segments are skipped.
- "C", "POSIX" and an unset locale all ignore the list.
- An empty list behaves as before.

The environment test must save, unset and restore LANGUAGE. Otherwise the developer's own setting leaks into the existing expectations. I'll add a case where LANGUAGE=es_ES:de wins over LC_ALL=de_AT.